The LV2 host saves a plug-in's state as the bare chunk, while a VST3 host's component state holds that chunk followed by the host's bypass. A state file saved by one format therefore cannot be loaded by the other, and the LV2 side loses bypass across a save and load. One state file should serve both formats and carry bypass in both directions. Separately, LV2 presets are listed by the numbers in their URIs, which LV2 never defines as an order. They should be listed by label, as LV2 hosts show them in their menus.

Today `GetState` asks the plug-in's state interface to save and, if exactly one non-empty property comes back, hands out those bytes as they are. `SetState` accepts any non-empty buffer, saves the current state to get the property's key and type, replaces its bytes with the whole buffer, and restores. Afterwards it sets every parameter port in `mControls` to NaN, so the plug-in's own state wins over port values left from before. Bypass lives in the `mEnablePort` control, where a value above zero means enabled. Neither function touches that port, so bypass is not part of what gets saved.

The goal is for the bytes to match a VST3 component state: the chunk, then a 32-bit little-endian integer that is 1 when bypassed. On save I append four bytes. "Bypassed" means the plug-in has an enable port and its value is not above zero. Writing it as `!(value > 0.0f)` also treats a NaN in that port as bypassed. A plug-in with no enable port always writes 0. I write the bytes by hand rather than copying an integer, so the result does not depend on the machine's byte order.

On load, the buffer must now be longer than the four-byte trailer, because a flag with an empty chunk is not a valid state. I assemble the flag from its four bytes and reject any value above 1 before calling into the plug-in, so a malformed file leaves the plug-in's state untouched. Only the bytes before the flag go into the property. After the restore and the NaN loop, I set the enable port to 0.0 or 1.0. It has to come after that loop in case the enable port is also among `mParams`; otherwise the loop would overwrite it. If there is no enable port, the flag is read and checked but has no effect. This changes the format: a buffer holding only a chunk now has its last four bytes taken as the flag. The comment above the state functions and the header's section comment both need to describe the new layout.

I considered storing bypass as a second LV2 state property instead. That would break the rule that the plug-in's state is exactly one property, and it would not give VST3 the same bytes. The trailer keeps the plug-in's chunk identical in both formats.

The preset sort currently runs a hand-written natural compare on the preset URIs, comparing runs of digits as numbers capped at 18 digits. LV2 attaches no order to presets, so that ordering is arbitrary. Sorting by `label` with a plain string compare is simpler and matches how other LV2 hosts list them. Keeping `std::stable_sort` means presets with equal labels stay in the order they were discovered. Since the natural compare goes away, its use of `std::isdigit`/`std::stoull` may leave includes unused; I'll check. While I'm in the file, I'll also rewrap the long lines to the narrower width used elsewhere, without changing their behaviour.

Tests should cover several things. A round trip through `GetState` and `SetState` should keep the chunk and the bypass state in both on and off positions. The saved trailer should be exactly 01 00 00 00 when bypassed and zeros otherwise. Buffers of four bytes or fewer should be rejected, as should a flag of 2. A state written by the VST3 host should load into the LV2 host. For presets, the test should check label order, including two presets that share a label.